The event routine code still speaks of "event captions" for the OnUp/OnDown/OnClick/OnPress events. Rows are moving away from being identified by caption text, so this wording is misleading. Parameters should describe the event itself, with behaviour unchanged.

The base EventRoutineService is being reworked so its event methods take the event itself ("OnUp", "OnDown", "OnClick", "OnPress") rather than a row caption. The base declarations take a parameter named event, and IsEventCaption is going away. The caption-keyed IsChoiceRow table is also going away, and SetRowText now takes a row id instead of a caption. UserCodeEventRoutines overrides ValidateEventName and SetEventRoutine, but both still name their event argument eventCaption. That now suggests a row caption even though the value is the event name passed through to EventRoutineService::ValidateEventName and SetObjectEventName.

I am renaming the parameter to eventName in both the definitions and the header declarations. It is a pure rename: ValidateEventName still refuses a non-empty reserved word for Language(), and SetEventRoutine still stores the name and checks HandlerNames case-insensitively. I keep eventName rather than the base's event because it reads better next to name. Parameter names don't affect overriding, so no caller changes. Existing tests covering validation and routine naming should pass unchanged, since behaviour is identical.